When a call to a function with a return marker (a "? = call" form) is prepared, SQLDescribeColW already reports no columns. The implementation row descriptor can still hold records from the call, though. Its SQL_DESC_COUNT should agree with the column count, so applications that read the descriptor see the same empty result.

In OdbcStatement::prepare, a call with a return marker sets columnCount to 0 instead of callColumns, since the return value comes back through the first parameter marker and not as a row. That fixes SQLDescribeColW. Nothing clears implementationRowDescriptor, though. It probably still carries whatever records it had before, so SQLGetDescFieldW on SQL_DESC_COUNT could disagree with SQLNumResultCols. I will call invalidateRecords on the IRD under the same returnsValue condition. The descriptor then answers like one for a statement with no result, until a run binds the return marker as an input and produces a real row. I will not rebuild the descriptor from callColumns and then hide it. I need to check that invalidateRecords makes SQL_DESC_COUNT report zero, or makes the read fail.

The test extends PreparedCallOfAFunctionDescribesNoColumns. It fetches SQL_ATTR_IMP_ROW_DESC, reads SQL_DESC_COUNT, and expects c.columns. An error from the read counts as zero records, so either behaviour is acceptable when no columns are expected. Cases without a return marker must still report their real count.